When an answer stalls on a kept-alive connection that libcurl reused, the failure is reported as "Could not connect … the connection timed out", as if no connection had been made. A request cut off mid-body is reported as an answer that did not all arrive. Callers also need to know more than "outcome unknown": whether the request was refused, lost, unreadable, or a plain transport failure.

Today `TransferFacts` uses `connect_us == 0` to mean "no connection was made". That holds for a fresh connection, but a reused one takes no time to connect, so a request sent on a reused connection whose answer then stalls looks unconnected. `failure_message` then reports a connection timeout, and `proxy_failure` and `answer_fault` make the same mistake with CURLE_OPERATION_TIMEDOUT, CURLE_OUT_OF_MEMORY and CURLE_UNSUPPORTED_PROTOCOL. I will replace the time with a `connected` flag: true when a connection was made, to the proxy or to the platform, or one was reused. I will probably derive it from `new_connections` together with what the transfer did, not from the connect time alone. Every test of `connect_us` becomes a test of `connected`. I also add `request_cut`, true when the body had not all gone out. For CURLE_GOT_NOTHING, RECV_ERROR and SEND_ERROR, a cut request is then reported as "closed before the whole request was sent", whatever libcurl was doing at that moment.

On the error side, `KinnetRequestError` replaces its `outcome_unknown` flag with a `Kind`, so `transfer_failure` gains a `kind` parameter. It defaults to `transport`, so existing callers keep their meaning and only the paths that know better pass `lost` or another kind. The message builders further down still need a look so they carry the kind through. Tests should use a server that holds a request with no answer on a reused connection, for both a later listing page and a create's read-back, and check that each times out as a stalled answer, under the whole-exchange limit and under the stall rule alike.